Byte buffers in the command-line tool are zero-filled every time they are resized, even when a read or a decode is about to overwrite all of it. For large inputs this is wasted work. Resizing such buffers should skip the zeroing, and the packing workspace should get the same behaviour.

Right now `Bytes` is a plain `std::vector<std::uint8_t>`. Any `resize` value-initializes the new elements, so every byte gets zeroed, and then the read or the decoder overwrites it straight away. The cost grows with file size. A different buffer type or raw `new[]` would force me to rework every caller. Instead I keep `std::vector` and give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization, which leaves `uint8_t` uninitialized. The forwarding overload keeps copies and `push_back` behaving as they do now. The `rebind` member is there so the allocator still rebinds to itself. `Workspace` in the packing code declares its own `std::vector<std::uint8_t>` input and output, so it needs to switch to `Bytes` and include the files header.

The catch is that any code that resizes a buffer and expects zeros, or reads past what was actually written, now sees garbage. I still need to check every `resize` call site. Because the allocator type changed, any function that takes `std::vector<std::uint8_t>` will no longer accept `Bytes`, and the compiler will point those out. Tests should confirm that round-trip results are byte-identical, and that output is trimmed to the written length rather than the resized capacity. Running them under a memory sanitizer would catch reads of uninitialized bytes.